When the windowed receiver starts and cannot create its Save or Logo directories, it says nothing and carries on. The user should be told which directory could not be made and the system's reason for each one. The window should keep running.

Today runWindowedProgram calls paths.createWorkingDirectories() and throws away the result. If the data directory cannot be written, the window opens as though nothing went wrong. Mail that cannot be saved then stays on its server, and log entries vanish without a word. The headless path has the same gap, since it only prints a generic line naming both directories. I am adding makeWorkingDirectories, which returns one message per failed directory with the system's reason and reports through a flag whether Save is present.

In the window I print each message to std::cerr and also pass it to warn. Before it goes to warn I run it through utf8ToCp1252Lossy, probably because the UI text path expects CP1252. I do not abort the window over this; saveReady is collected but not used here. A test should check that a read-only data directory produces one message for each missing directory and that the window still starts.